The login dialog's close-guard setter is declared as a Qt slot, although it takes a std::function and is only ever called directly as a setter. It should be an ordinary public method so it is no longer offered to signal connections, with unchanged behaviour.

Right now setCloseGuard sits under public slots, next to refreshMode and clear. Those two are real slots: they take no arguments and are meant to react to events. setCloseGuard only stores a std::function<bool()> in closeGuard. Because it is declared as a slot, moc registers it in the meta-object with a std::function parameter. That type is probably not a registered metatype, so queued connections or invokeMethod could not pass it properly. It also suggests the guard can be wired to a signal, which is not what it is for. I could register the type with Q_DECLARE_METATYPE, but that would only prop up a use nobody wants. The simpler fix is to move the declaration, comment included, into the plain public section next to isFirstStart and lockoutRemainingMs.

Access stays public and the inline body is the same, so direct callers compile and behave as before. I still need to check that nothing connects to it by string through SLOT() or calls it via QMetaObject::invokeMethod, because those would stop working. A test should confirm that a guard returning false still keeps the dialog open when a close is attempted, and that the method is no longer listed among the class's meta-object methods.